The path-mask export always takes its quick first look at the mask and the path through the general scanners, even on processors where the AVX-512 forms run. Short names and masks are the common case, so that first look should also have an AVX-512 form, with the export choosing between the two. The one-vector measurement of a path's length and last separator is also not checked by the scan tests today. Both forms need coverage: they must agree with a plain loop whenever they give an answer, and they must never read past the page their text sits on.

Today `path_mask_cmp` does all of its work in one body. It returns 0 for a null argument and 1 for a lone star, reads the mask's shape with `shape_in_first_step` (falling back to `mask_cmp_long_mask`), and then hands off to `mask_cmp`. Nothing there uses the AVX-512 scanners. On the test side, `EntryPointsAgreeWithAPlainLoop` checks `measure_with_last` against the expected length and last separator. `Avx512FormsAgreeWithAPlainLoop` checks the AVX-512 measure and `first_of`. `ScansStayOnTheirPage` places texts near page ends and checks `length_of`, `first_of` and `measure_with_last`. The first-step measurement is covered by none of them.

My plan is to write the export's body once as a template over a small struct of first steps. It will get one form built for the other processors and one built under `VELMORA_AVX512_FORM`, so the AVX-512 steps can be inlined into it, and the export picks a form with `avx512_forms()`. The other approach would be to add a runtime switch inside each first-step call. That would put a choice on the short path that the whole point is to keep cheap, so I'd rather make the choice once per call to the export. The AVX-512 scan header gains a first-step measure that looks at a single vector. It gives up when the text is not in one page or holds no terminator in that vector.

A first step may decline, so the tests can only check its answer when it returns true. When it does, length and last separator must match the plain loop exactly. Returning false is always allowed. The page test matters most here. Texts that end just before a page boundary must either be measured correctly or refused, and no load may cross the boundary. The AVX-512 first step has to be called through a small wrapper marked `VELMORA_AVX512_FORM`, so the test compiles with that target. In the page test it stays behind `avx512_forms_run_here()`; the agreement test probably already skips on processors without AVX-512, but I should confirm that.

Alongside this, the pattern-shape test should exercise the AVX-512 shape first step in the same way. The path-mask test should loop over every runnable scanner set, so that both forms of the export meet the literal algorithm, and then restore the best set when it is done.